The program depends on libcurl being present at start-up, only to send mail over SMTP and to download news. On a system without libcurl the whole program refuses to run, though most users never use either feature. The same holds for the FluidSynth sound library. It should start and work normally without libcurl. Only sending mail over SMTP, or fetching news, should fail, and it should report a readable reason naming what is missing instead of crashing. When libcurl is installed, sending mail should behave exactly as it does today.

Today `SendMailBySmtp` calls libcurl directly. It makes sure the library is initialised once through a function-local static that holds the result of `curl_global_init`. It takes a handle from `curl_easy_init`, which a `unique_ptr` releases with `curl_easy_cleanup`. It then sets the URL, the allowed protocols, the TLS policy, credentials, timeouts, the sender, the recipient list and the upload callback, and runs `curl_easy_perform`. Afterwards it maps the `CURLcode` onto `TMailResult`. Because every one of these names binds at link time, the executable carries a hard dependency on libcurl. That is the whole problem: the code itself is fine.

I want to load libcurl on first use and reach every entry point through a table of function pointers. The sound code is getting the same treatment: it declares its function list with `QS_LIBRARY_TABLE` from `base/sharedlibrary.h` and loads it with a `Load(library, error)` call that returns nullptr and fills the error. For curl I expect a small shared header, `app/curl.h`, with an accessor `Curl(std::string& error)` returning `const TCurl*`. The news downloader's `FetchUrl` is converted alongside, so mail and news share one loader and one place that names the library. The other option, weak symbols or an `#ifdef` build without curl, would still need the choice made at build time and would not help a packaged binary on a machine that lacks libcurl.

In `SendMailBySmtp`, the library is obtained after the existing early return for no connection and before anything else touches curl. If it cannot be loaded, the function returns `TMailResult::Failed`, and `error` already holds the reason from the loader. The static `initialised` keeps its run-once behaviour, but now calls `lib->curl_global_init`. A failed load returns before that line is reached, so the static is only ever set up once a library exists. The existing "libcurl" message stays for the case where the library loaded but `curl_easy_init` returned null.

The two `unique_ptr`s keep `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` as deleter types. That works only if the table members have exactly the types of the real functions, which the table macro probably guarantees by declaring each member from the header's own declaration. The error path still prefers the error buffer and falls back to `lib->curl_easy_strerror`. The mapping of `CURLE_USE_SSL_FAILED`, the connect, resolve and timeout codes onto `TMailResult` stays as it is.

One thing needs a look. With type checking enabled, curl's header defines `curl_easy_setopt` as a function-like macro, and the preprocessor would expand `lib->curl_easy_setopt(` too. The new header probably has to undefine it or turn the checking off before the table is declared. The build also has to stop linking libcurl while still finding its headers, and the library name has to be supplied the way `QS_FLUIDSYNTH_LIBRARY` is for the synthesizer.

A test should pin down three things. When the loader fails, `SendMailBySmtp` returns `Failed` with a non-empty error. With no server configured it still returns `NoConnection` without loading anything. When the library is present, a run against a local SMTP listener still yields `Sent`, and the recipients and message body arrive unchanged. For `FetchUrl`, a missing library should leave `result.Error` set and the body empty.